Reading the expenses from a large QuickBooks answer is slow. Each record's TxnID and EditSequence are pulled out as freshly allocated strings, and each statement line is rebuilt by concatenation on every row. The per-record work should drop so that big expense lists convert faster, with the same output.

FillExpenseRecord asks children.Child for TxnID and EditSequence. Each call returns an optional std::string, so every record allocates a copy that SetText only reads. The scanner already keeps each child's plain text as a view into the markup, and the record view is getting a ChildView that hands that view back directly. It falls back to a copy kept by the view only when the text needs decoding. RecordChildren is moving to a ChildView override, so this caller switches to it, and so does the item conversion that reads ListID.

The views live only as long as the children object and the markup, and SetText copies right away, so that is fine here. In the loop, ctl.sStatement = ctl.sValueList + "\r\n" makes a temporary on every row. Assigning into sStatement and then appending reuses its capacity instead. A test should check that the TxnID and EditSequence written to the record are unchanged, including text with entities or a carriage return, and that each uploaded statement still ends in CRLF.